Three names do one job. ExportDisc and DragDropExportFiles only forward to ExportFiles, yet each has its own declaration and comment. Readers can't tell whether "Export Directory...", whole-disc export and directory drags really behave the same. The wanted outcome is one documented entry point for that directory walk.

Right now ExportDisc in this header is documented as "Export Directory...", the entries of dir straight into path. Its body just returns ExportFiles with the same arguments. The drag code has DragDropExportFiles, whose comment says it is exactly ExportFiles and whose body does nothing else. StageTreeDrag calls it. So three public names share one behaviour. Each new reader has to check that the wrappers really add nothing, and each comment can drift away from what the code does. I'd rather delete both wrappers than keep them as thin aliases. An alias still implies there might be some difference.

I'll fold their callers into ExportFiles's comment. It will name "Export Directory...", the whole disc from the root, and a drag of a directory. Then StageTreeDrag calls ExportFiles directly. The export tests and the benchmark that call ExportDisc switch to ExportFiles, and the arguments stay the same, including the progress callback. Other callers of the removed names, probably in the explorer commands, still need a look. The existing tests already pin down the behaviour: the root going straight into the folder, the tick count, colliding names, the "Cannot Export : " message on host failure, and links not being followed. They should pass unchanged against ExportFiles.